When a backup set is delivered to an FTP server file by file, with compression 0 or 2, the version line records the size of only the last file uploaded. It should record the total size of everything stored in that version, the same way a folder version does. The size history should reflect what the version actually occupies on the server.

In deliverByFtp, the file-by-file branch loops over the list and uploads each prepared file with ftpUploadOne. lngFileSize follows each upload so progress can show it. When the loop ends, lngFileSize still holds the last file's size, and the version line is probably written from it afterwards. So a set with several files records one file's size. I won't reuse lngFileSize as a running sum, because progress depends on its per-file meaning. Instead I'll keep a separate total, stored, and add FileLength(delivered) after every successful upload. I clamp it with max against 0 in case the length comes back negative. Failed uploads add nothing. Once the loop ends I assign the total to lngFileSize. I should check that nothing between the loop and the version line depends on the last file's size, and that the session-failed early return still behaves as it does now.

The test runs a set with a 300000-byte file through a local FTP peer, under both compression 0 and compression 2. It reads the single version line, sums the sizes of every file stored under the version's folder (field 5), and checks that field 8 times 1024 matches that total within one byte. Each iteration removes the version folder afterwards, so the next compression starts clean.